The power-saving dialog tests only exercise one family of switch models. Nothing checks how the dialog behaves on other models such as "KX-E1  R2" or "KX-F1". On those models the dialog should show its global-settings group, with the cable-length and link-status detection switches reflecting the device's current values. It should offer the full set of saving types, list port standby among the summary rows, and apply both global switches in one step. It should also refuse fibre ports with the not-a-fibre-port message. This behaviour needs a regression test.

The existing dialog test covers per-function applies and the invalid-portlist prompt. It never reaches the branch for models that carry the global detection switches. I want a test that puts the simulator into a known state first. It sets the first global binding, 31.5.0, to 1, opens the dialog on a "KX-E1  R2" with 8 ports, and checks what the user sees. The group box should be visible. The "Type" combo should have 4 entries. "Enable Cable Length Detection" should be checked and "Enable Link Status Detection" unchecked, because the simulator probably defaults 31.6.0 to something other than the enabled value. The "Summary" list should have 4 rows, with "Port_Standby" in the last one. Because the checkboxes are QCheckBox widgets, the test file needs that include.

The apply path matters most. After clearing the sim log, clicking "Global Settings Apply" should send exactly two sets in order, 31.5.0=1 and 31.6.0=2. Comparing the full SetBindings vector pins the order and makes sure no stray per-port sets go out. The value 2 for link status suggests the device encodes disabled as 2. The test will show whether the dialog really writes that.

The second half covers refusal. On a 24-port "KX-F1", applying LED Shut-off to port 17 should return nothing and raise the kNotFiber prompt. That probably means ports from 17 up are fibre ports, which the dialog must reject for that function. I clear the prompter beforehand so the assertion is exact. If kNotFiber is not yet defined beside kInvalidPortlist, it still needs adding.